The column maintenance part of this component offers nothing yet. Upgrading a schema means adding a missing column to an existing table with a type, size and default, then back-filling that default into existing rows. Callers need to tell apart a missing table, a column already there or absent, and a refused statement.

The column maintenance section in the class declaration is empty. Callers who need to extend a table, or fill a column for rows that predate it, have to hand-write ALTER and UPDATE statements against whatever connection they hold. They also get only a thrown engine error back. I plan to add an add-column operation on an explicit connection and database class. The class probably decides how type and size are spelled. A second overload uses the component's own connection and class, and a fill operation takes a filter and a value. The meaning of the marker parameter is unclear to me, so I pass it through as given. The results are plain codes: 0 for added or filled, 1 for a missing table, 2 for a column already present when adding or missing when filling, and 3 for a refused statement. An existing column is an expected state during upgrades, not a failure.

A refused ALTER has to report something readable. The engine now records its own message and rethrows with the statement as the system wrote it, not its translation. It also refreshes schema state only for DDL. The statement classification used elsewhere now treats only listed write verbs as writes, and ALTER is among them. I still need to check how that interacts with these calls. Tests should pin every code: a missing table gives 1, a duplicate column gives 2, filling a missing column gives 2, and a forced engine refusal gives 3. They should also confirm that a successful add followed by a fill leaves existing matching rows holding the default.